The unload probe exits with its own code when it is started with bad arguments, while its other failures share a single code. Nothing needs to tell a usage mistake apart from any other failure: a wrong invocation is simply a failed run. Bad arguments should print the usual usage line and exit with the same failure code as everything else, so there is one less exit code to keep track of. The source should also match the project's formatter, so a formatting check passes without touching it.

Today `main` checks the manager argument and the scenario against unload, held-unload, held-exit and reload. If the check fails, it prints "usage: unloadprobe stop|release unload|held-unload|held-exit|reload" and returns `kUsage`, which is 2. Other failures use `kFailed`, which is 1. `kUsage` is used only at this one return. As far as I can tell, the test helper that runs the probe compares the printed lines, so code 2 probably carries nothing a caller acts on. I still need to check whether anything reads the exit status.

I'll drop `kUsage` and return `kFailed` for bad arguments. I could keep two codes for finer diagnosis, but one named code for every plain failure is easier to reason about, and the usage text already says what went wrong. The comment just below `kFailed` about FreeLibrary blocking the thread that holds the loader lock belongs to a different exit path, and I leave it alone. The edge case to keep in mind is that a missing argument and an unknown scenario go through the same branch, so both now end in 1.

The rest is a formatter pass: wrapping the long `LoadLibraryW` line for the holding manager and fixing the continuation alignment of the ternary in the next-to-last `Print`. Probably other sources need the same pass so the whole tree is clean. A test should run the probe with an unknown scenario and pin down that it prints the usage line and exits with 1. Running the formatter afterwards should leave the file unchanged.